The error log is weak in three ways. A multi-line exception message gets split across several log lines, so one entry no longer reads as one line. A write is not sure to be on disk when the call returns. A failed write, such as on a full disk, can leave the log half-written, and its error is not a clear Portuguese reason. Each entry should be one line and should reach the disk before returning. A failure should leave the log unchanged and say why in Portuguese. Program code also needs a way to log its own text, not only exceptions.

Today GravaErroLog builds the line itself: the date, " -> ", sys::MessageOf, then CR LF. It opens the log with QFile in Append mode, then writes and flushes. flush only empties Qt's buffer, so nothing is known to be on disk. A short write can leave a partial line behind. Any line break inside the message is written as it is, so a reader or a tool that treats each line as an entry sees several entries.

I'll move the line building into a new GravaLinhaLog that takes a plain QString, and GravaErroLog will call it. Line breaks become " / ", with CR LF replaced first so it doesn't turn into two separators, then lone CR, then lone LF. The file I/O goes to sys::AppendFileDurably instead of more QFile checks. The guarantees about reaching disk, rolling back on failure and giving a Portuguese reason probably belong there, and the new code that stores confirmed sales uses it too. The header comment needs updating to match.

Tests should pin a mixed CR LF and LF message landing on one line. A folder in the log's place should give the exact message about "uma pasta ocupa o lugar do arquivo". A simulated full disk in a child process should leave the log as it was.